The test bench can only reach the editor's entry-list context menu by going through the compare command. Tests that want to inspect that menu itself, such as which commands it offers, have no way to open it and get at its actions. The bench should make the menu directly reachable to tests.

Today openCompare does everything in one go. It finds the "Items" view in window_, sends it a Qt::Key_Menu key press, looks up the resulting menu, throws "no menu on the entry list" if there is none, and hides it. Only then does it walk the actions for one whose text, with the '&' removed, starts with "Compare". The opening step is locked inside that one command, so another test cannot reuse it. I'll pull the open, find and hide part out into openListMenu, which returns the QMenu by reference. openCompare then just iterates openListMenu().actions().

Returning a reference instead of a pointer keeps the throw as the single failure path. The header needs only a forward declaration of QMenu, plus a comment saying the menu is opened by its key and closed again. The menu is already hidden when callers get it, so triggering an action still works as before. A test should pin down that openListMenu yields a menu that includes the Compare action, and that openCompare behaves as before.